In the end-of-day chart, Renko bricks are not fitted or scrolled by box the way point and figure boxes are. Point and figure fits its vertical range to whole box rows, and arrow-key shifting and dragging move it a box at a time. Renko's points carry box numbers too, but it still goes through the generic row-shift path. Its bricks can then sit off the grid, and panning does not step cleanly by one brick. Renko should fit, shift and drag by brick row. Each brick should span exactly one grid step and line up with the Renko price grid.

Today every box-row decision in this view checks `Style() == 5`. In `FitBoxRange`, only point and figure computes `boxLowRow_` through `FitBoxRows`, writes it into `priceElement_->words[1]` and builds a fixed range from the box grid. `ShiftBoxes` steps `boxRowOffset_` by one row only for style 5. `BeginBoxDrag` and `DragBoxesTo` likewise choose between `boxLowRow_`/`boxRowOffset_` and `boxRowShift_` on that same test. Renko (style 7) falls into the else branches, so it is treated like the charts whose rows shift freely.

There is already a predicate, `BoxIndexedRows`, that is true for styles 5 and 7. Its comment talks about brick counts of styles 7 and 8, which does not match its body. I'll reword that comment to say these are the styles whose points carry box numbers and whose rows are fitted by box. Then I'll replace each `Style() == 5` test in the fit, shift and drag paths with this predicate. That is better than adding `|| Style() == 7` everywhere: the meaning lives in one place, and the comment states it.

The fitting itself cannot be shared as-is. Point and figure draws a mark at the box's price, so its lowest box sits half a column above the pane bottom, hence `pane->bottom - w / 2`. A Renko brick runs between two grid lines, one column width tall. For Renko I therefore pass the full `pane->bottom` and use the Renko grid instead of `boxGrid_`. I build that grid with `RenkoGridOf` from `days_`, the box value and value-option settings, and `BoxOption(kBoxGridOption)`, so it should match the grid the bricks are laid on. That grid carries an `offset`, so after `GetBoxPriceRange` I shift both `range->minimum` and `range->maximum` by it. Otherwise the range would be off by that offset from the grid lines. The shared steps stay common: computing `boxLowRow_`, storing it in the price element, setting `kRangeFixed`, and the `IsRangeEmpty` fallthrough.

One consequence is that Renko now gets `area.belowZero = false` unless `view_.kind == 8`. In `ShiftBoxes` its row offset is also clamped with `std::max(row, 0)`, exactly as for point and figure. The comment above `belowZero` still names only point and figure, so it is worth rewording. Whether clamping at row 0 is right for Renko depends on how Renko numbers its bricks, which I should check against the code that lays them out.

Tests should cover a Renko fit: the range minimum is the grid value at `boxLowRow_` plus the offset, the pane bottom lands on a grid line, and the span covers `rows` bricks. One shift should change `boxLowRow_` by exactly one. A drag should update `boxRowOffset_` and leave `boxRowShift_` untouched. Point and figure's half-column placement should stay as it is.